The simulation run cannot record how a logic element is wired up. A symbol's connectivity links, what feeds its supply input, and what feeds a sequencer's starter have no run-time state on the element. The run needs these so logic elements behave correctly when simulated.

The logico class has run-time state for its one-tick pulse, stato_impulso, but nothing for the links of the symbol connectivity, the source of the supply input, or the starter of a sequencer. The run logic therefore has nowhere to keep that information on the element. I am mirroring the pattern valvola already uses, a pair of element-name strings with integer indices, here elemento_simbolo_1/2 and indice_simbolo_1/2. Beside them go two integers, fonte_alimentazione and fonte_starter, for the feeds. The comments mark all of these as run fields, like the new run fields on cilindro, linea, giunzione and valvola.

These are probably transient and should not be saved. The save and load code and the run reset still need a look, to confirm the new fields are cleared at the start of a run and not written to file. The code that fills and reads them also still has to be written. A test should check that after a reset the fields hold their default empty or zero values, and that a sequencer's starter source is recorded correctly.